The launcher cannot cope when it lacks administrator rights. A machine-wide start-up entry may be refused to it. The game folder may be closed to new files. It also stops waiting as soon as the first game process exits, even when the game has handed off to a child process. It should fall back to a per-user entry, offer to restart itself with rights when needed, and keep its mutex and wait for as long as the game actually runs.

DesktopProxy forwards every Desktop call to `inner_` so a test platform can override only what it needs. The Desktop interface is gaining several operations: per-user start-up entries, a probe for whether a new file can be made in a folder, a restart with administrator rights, releasing the mutex, and asking whether the platform has windows at all. StartAndWait also gains a `whileRunning` callback. The proxy has to mirror all of this, or it stops compiling. Each new method here is a plain one-line forward, with no policy. SystemDesktop and the POSIX desktop carry the real behaviour. The POSIX side reports that an elevated restart is unavailable, treats the user entry as the same autostart file, and waits on every child as a subreaper.

TestPlatform derives from DesktopProxy and overrides all of these to record events, probes and restarts. The proxy forwards are mainly a fallback for anything a test leaves alone. Tests should pin down three things. A refused machine entry falls back to the user entry. A protected folder leads to exactly one requested restart with the right program, parameters and directory. The mutex is released ("release mutex") only once the game's last process has ended, after `whenGameEnds`.